Descriptor cleanup is done three different ways. The /proc file reader closes by hand on each exit path. The atomic-write code has its own private closer. The socket header owns a general descriptor wrapper that other code can't reach without pulling in socket declarations. I want one shared owner used everywhere, so no exit path can leak a descriptor.

Today read_small_file opens the path and calls ::close before each return. That covers the read-error branch and the normal end, but any new early return would have to remember its own close. write_atomically uses a local Descriptor struct with a close_now method. UniqueFd is already a proper move-only owner, but it is declared in the socket header and its reset is defined in the socket source, so using it elsewhere means including socket code.

I'll move UniqueFd into its own core header, which will need an implementation of reset. Then I'll delete Descriptor and switch all three places over. In write_atomically, close_now becomes reset() and the retry loop stores the result with reset(open(...)). Reset closes the earlier failed value only if it is non-negative, so a loop that keeps opening and failing never closes -1. One thing to watch is that errno is still read straight after a failed open in that loop. Other users of the socket header probably need no change, because the socket header will include the new header. Tests should check that read_small_file still returns the full contents of a file larger than one 4096-byte chunk. They should also check that a failed open or read returns nullopt without leaving a descriptor behind.